In the sample world's town, Eastbrook, a newcomer looking for the inn takes the grass south of the scribe's stall and ends up behind the building that holds the counters. The counters face the path on the building's other side, so that grass is a dead end where players wander for minutes. Every walkable cell beside that building should belong to the path or the square, with no way round its back. The start-of-game test file should also guard this, so the town layout cannot drift back into the dead end.

The sample world start tests load the packages as the game does and check what a newcomer meets. So far they cover two things: the starting pile holds only usable items, and every walled place on the surface has a walkable way out. Neither checks where a player can stand around the counters' building in the town section, base_s0303. The layout there leaves grass east of the square and south of the north street, and that grass runs round to the building's back. The generator is changing to plant thicket over it and to put a post at the square's mouth pointing to the inn, so the test should pin down the result rather than the method.

I want a test that finds the building in the loaded map, not in the generator's constants. Hale's counter is a wall side whose type name starts with "base_counter-hale". I scan the section's cells for it, assert there is exactly one such cell, and flood out from it through the four neighbours, adding any cell whose centre is base_brick. That gives me the building however the bricks happen to be arranged. Each neighbour of a building cell that is not brick and that a player can stand on (no centre, or a centre that does not block) must have a base_sand floor. Blocking neighbours, such as the new thicket, are skipped, because nobody stands there. The failure message names the cell and its floor so a broken layout is easy to find.

Matching on name prefixes, rather than on exact ids or hard-coded coordinates, keeps the test stable if numbering shifts. There are edge cases. The flood must stay inside the section's kSectionCells square. A brick cell reached twice must not be added to the building twice, and a shared seen array handles that. If the counter lookup silently found nothing, the flood would check nothing, so the exactly-one assertion matters. A final check that the building has at least 20 cells makes sure the flood really crossed the building and did not stop at the seed.

I also update the file's opening comment to name this third promise about Eastbrook's counters. The test uses the existing TestGrid and LoadCells setup from the walled-in test, so it needs no new helpers.